When the recent-cards list in the settings file has been edited by hand to declare a huge size, such as two thousand million, the main window can take minutes to come up. Reading the list should stay quick whatever size the file declares. Unusable entries should still be skipped.

Today `recentCards()` takes the size from `beginReadArray` and loops while `i < size && cards.size() < kRecentCards`. The second condition bounds the loop only by entries that are accepted. The loop body probably skips an entry whose `file` is empty or whose `card` id `cardKindById` does not know. If the list holds few usable entries and declares an enormous size, the loop calls `setArrayIndex` and `value` for every index up to that size. The cost comes from the declared size, not from the content. I clamp the size to the range 0 to `kRecentCards` before looping. The program itself never writes more entries than that, so a larger or negative value is just noise. Keeping the accepted-count check would not help, because skipped entries are exactly what defeat it.

The trade-off is that an unusable entry within the first `kRecentCards` slots is not replaced by a later one. I accept that. The test should write one real entry, set the size to 2000000000, add a valid entry and one with an unknown card kind by hand, and then check that the read returns promptly with only the two usable files in order.